When a cone whose tip has no diameter is dropped onto a mesh, it can land too high near triangle edges. The planar contact gives it the point tool's wider face margin, so a point close to an edge takes that edge's height. The exact drop is wanted for such cones, as for the other tool kinds.

In LOCPNT the planar-contact call PLNCNT receives dzero, which is 1 whenever D2 reads as zero. That flag switches on the point-tool treatment, a wider face margin under which a point near an edge takes the edge's height. This is right for a true needle. A tapered cone whose tip diameter is zero also has D2 zero, but it touches edges with its flank, and the exact edge handling already covers that. So the margin has to apply only when the tip is zero and LOCTPF, which I read as the taper flag, is not set. I keep dzero and pass a narrower needle flag to PLNCNT. I prefer this to changing dzero itself, since dzero may matter elsewhere.

Related edge-reach tightening in PLNSOL goes in alongside this. For testing, the STL drop suite should add cones of 30 and 10 degrees with zero tip diameter and compare them to the exact reference over the grid. Points with nothing under the tool should report status 1.